When the active database lives on a PostgreSQL server rather than in a local file, the backup, restore-from-backup and database-check actions still try to work on a store file, which makes no sense for a server store. Those three actions should recognise a server database and, instead of proceeding, tell the user in Polish that backups, restores and checks of such a database are done with the server's own tools (pg_dump, pg_restore). File-based databases should keep working exactly as they do now.

Right now KopiaZapasowa, PrzywrocZKopii and SprawdzBazeDanych only check that TBaza::Aktywna() is set. After that, the first two build paths from TBaza::Aktywna()->Katalog() and the file helpers, and the third calls SprawdzBaze on the handle. None of them ask what kind of database is open. The active base can report Rodzaj(), and TRodzajBazy::Plik marks the file case. For a server store these actions would copy, replace or check a file that does not represent the data, so they have to stop and tell the user why.

I want one small helper in the anonymous namespace, next to PlikOtwartejBazy. It returns true for the file kind and otherwise shows a warning through Uwaga naming pg_dump and pg_restore, then returns false. Each of the three entry points then guards with "no active base or not a file base" and returns early, with void or false as before. Putting the check and the message in one place keeps the text the same everywhere. The alternative, hiding or disabling the menu actions, would mean changes in other places and would still leave these functions unguarded when called some other way. The Aktywna() null check must come first because the helper dereferences the active base.

Tests should show that with a file base all three functions behave as they do today, and that with a server base each one shows the warning once and returns without opening a dialog or touching the files. PrzywrocZKopii and SprawdzBazeDanych should return false in that case. Callers that act on a false result from PrzywrocZKopii probably need a look, to make sure they do not treat it as an error that needs another message.